The startup tests no longer build against the reorganised sources. Filter-base handling has moved out of the app layer into the filters module and its namespace. The combination counter now lives with the base utilities. The grid cell helpers now belong to the ui layer rather than history. The test file still includes the old app headers and calls the old unqualified and history-qualified helpers. The tests need to compile and check the same startup behaviour against the new layout, with no change to what they assert.

The startup test file includes "app/Combinations.h" and "app/FilterBase.h". It calls restoreFilterChecks unqualified, which worked while that function sat in vargis::app next to the tests. It reads result-grid cells through history::gridCell. In the reorganised tree, the filter-base code lives under filters/ in namespace vargis::filters. The table-clearing code it uses comes from "filters/FilterTable.h". Combination counting comes from "base/Combinatorics.h". gridCell and setGridRowCount are in ui via "ui/GridCells.h". So the old includes and names no longer resolve, and the test translation unit fails to build.

The fix is mechanical. I point the includes at the new headers and qualify the calls: filters::restoreFilterChecks and ui::gridCell. I could add using-declarations to keep the call sites short. Explicit qualification is better, though, because it matches how the startup code itself now calls these helpers, and it makes each helper's home obvious to a reader. I also add "filters/FilterTable.h", since the tests touch the filter table through the workspace. I keep "filters/MarkBases.h" and "history/DrawGrid.h" because other parts of the file probably still use them. I'll check whether anything still uses the combination header, so I don't drop one that's needed.

No assertions change. The test for an unparsable target date with more than 12 draws must still show an empty header cell at (0,0). Toggling CheckBox3 must still leave cell (5,1) empty and mark filter row 3 as "True". ChecksRestoreOnlyTrueAndFalse must still keep boxes checked for any text other than "False", and uncheck CheckBox3 once field 4 of row 3 reads "False". Keeping these expectations the same is what shows the move did not change behaviour.